Deleting a block of points from a series gets slow as the series grows. The per-point visuals and marks are removed one point at a time, so each removal shifts the rest of the list again. Removing many points from a long series therefore costs far more than it should. Separately, anything worked out from a series' labels, such as their widest text, has no reliable way to tell that the labels changed, so it must be redone every time. I want range deletes done in one pass per list, and a cheap way to know when the labels have changed.

Right now TChartSeries::Delete trims each value list with a single ranged Delete. It erases the colour and label vectors through a local EraseRange lambda. The visuals and marks are handled differently: it loops Quantity times, calling FVisuals->DeleteVisual(Start) and FMarks->DeletePoint(Start). Each of those erases one element from the front of the range and shifts the whole tail down. For a series of n points, deleting q points therefore costs on the order of n times q moves per list. That is the slowdown. The label erase is already a single erase, but it reaches straight into FLabels.List, so TLabelsList never learns that its contents changed.

I want one shared ranged-erase helper that every per-point list uses, instead of each list growing its own lambda or loop. I'll call it ErasePointRange. It takes a vector, a start, a quantity, and optionally a callback run on each removed element before one erase call. The visuals list frees owned blocks through that callback, and the marks positions and items free their entries the same way. Colours and labels need no callback. TVisualsList gains DeleteVisuals and TLabelsList gains DeleteLabels. DeleteVisual and DeleteLabel become one-point calls to these, so there is only one code path. Series::Delete then makes one call per list. I'll also keep a global erase counter next to the helper, so a test can tell one erase per list from one erase per point.

For the labels I make List private, exposing it read-only through GetList. I add a stamp that is renewed on every real change: SetLabel when it stores text or clears an existing entry, InsertLabel, DeleteLabels, Exchange and Clear. SetLabel with empty text on an index past the end changes nothing, so it should leave the stamp alone. The stamp comes from a process-wide counter, not a per-list one. Two different lists therefore never share a stamp, and a cache keyed on the stamp cannot mistake one list's labels for another's. Clear moves out of the header so it can renew the stamp. Assign also has to renew it. I still need to check that its body goes through a path that does, or add the call myself. Any other code that touched List directly now has to use GetList or the mutators, and I need to find each such use.

The marks side follows the same idea with a lowest-changed index rather than a stamp. That lets layout work that depends on earlier marks be kept up to the first changed entry. The marks positions' Delete takes a range and records Start as changed.

For edge cases, DeleteLabels returns early for a negative Start, a Start at or past Count, or a non-positive Quantity. A Quantity that runs past the end should stop at the end of the list, since these lists are often shorter than the point count. Colours still reset to empty when nothing is left, as before.

A test should delete a middle range from a series that has labels, custom visuals and marks. It should then check that the surviving entries are the right ones and that the label stamp changed. It should also check that lists shorter than Start are untouched, and that the erase counter rises by one per list rather than by Quantity.